The preferences sheet has no connection (modem) page, even though a modem page exists. Users cannot set "stay online", the modem, the call number or the device modem's init string from the preferences. The application also has no window icon, so the frame, the designer windows and the dialogs show a generic one. The preferences should offer the connection page working on the live device link, and the program's symbol should appear as its window icon.

Today CQuillomerApp::InitInstance selects the language and goes straight to creating the main frame and document template. Nothing connects the modem page to the application properties dialog. That page is becoming a CPropertyPage and gets a static that installs a factory into CApplicationPropertiesDlg and returns the factory it replaced. The app is the owner that lives for the whole run, so I register there, once, guarded by a flag. I keep the returned old factory and put it back in the destructor. That way the dialog never holds a factory that outlives the app, and tests that build and tear down several apps leave the global state as it was. The registration goes after SelectLanguage, so the page probably takes its translated titles when it is built.

For the icon, I set QApplication's window icon from CreateProgramIcon, which masks out the corner colour of symbol 506. I only set it if none is set yet, so an icon set earlier by the embedder or a test stays. I also skip it when the pixmap comes back null. This needs the QApplication include, not just QCoreApplication. Tests should check three things: after InitInstance the dialog's factory yields a modem page; after destruction the previous factory is back; and the window icon is non-null and is not overwritten when it was preset.